The artwork tool can write a contact sheet of everything it renders when given a second path argument. At normal size, though, it is hard to judge fine edge and texture detail in the busiest corners of the window mock-up. Examples are the toolbar threads and the list grain behind the text. Alongside the contact sheet, I want an enlarged view of those regions, written next to it automatically, so that edges can be checked pixel by pixel without a separate image viewer.

Today `main` calls `contactSheet(outputs)` and saves the result straight to `argv[2]`. It throws "cannot write the contact sheet" if that save fails. There is nothing else. I'll keep that behaviour and add a second image derived from the same sheet. Rendering the zoom from the sheet rather than from the individual outputs means it shows exactly what the sheet shows. It also means I don't have to recompute the layout. So I build the sheet once, save it, and then pass it to a new helper. The helper crops the mock-up area starting at (10, 10) and draws three regions at double size onto a grey canvas. The top one is the left 480 by 110 strip. Below it are two 100-pixel-high pieces: the right-hand end and a middle stretch starting at x = 360. The crop offsets assume where the mock-up sits in the sheet, so they need a look if `contactSheet`'s layout moves.

For the zoom file name, I derive it from the given path. A trailing ".png" is chopped and "-zoom.png" is appended. Any other name simply gets "-zoom.png" tacked on. Either save failing reports the same error. This fits the concurrent texture tweaks: the weaker list grain and the removed thread curls are exactly the kind of detail the zoom is meant to let me inspect. Checking it means running the tool with and without the ".png" suffix and confirming both files appear at the expected names.